The chorus kernel treats NaN and infinity from the host as silence, but finite absurd values such as 1e30 from a broken upstream plug-in pass straight through. With feedback they ring for many seconds and wreck the output. Any sample far beyond a real signal should enter as silence, on the dry path too, just like NaN and infinity do now.

Right now, before the input gain, the kernel runs vec::copyFinite over each channel. That replaces only NaN and ±infinity with zero, and if anything was replaced it also cleans the dry inputs. A finite spike like 1e30 or 2e6 counts as finite, so it enters the delay line. At feedback 0.9 it decays only slowly, so it stays in the output for a long time. I'll widen the rule. Any sample beyond a fixed limit far above full scale (1e6, +120 dB) becomes zero, and this includes NaN and infinity. The limit itself still counts as signal. I'll rename the function to copySignal to match, and I'll update the fused biquadFilterPairFrom description and its users.

In the kernel test, I'll add ±1e30 and 2e6 to the bad samples at positions where the model hears zeros. That pins down that these values enter as silence like the non-finite ones, with feedback on and on the dry mix as well.